The meeting context menu tests assume that filing a meeting into a folder, removing it from a folder, or creating a folder from the sheet is on disk as soon as the action fires. In the application, the store now commits on its own after a short delay. Under that behaviour these tests either check state that has not been committed yet or would need real timers to pass. The tests should follow the store's real commit timing, drive it deterministically, and only then check `hasChanges` or reopen the file. That way they still prove what actually gets persisted.

The menu test `Fixture` builds a `TempStore`, inserts a "Design review" meeting and saves it. Its `addFolder` helper also saves. The tests then trigger menu entries such as "Add to Folder" → "Clients" or "Remove from Folder". Right after, they assert `!f.store->hasChanges()`, or they call `f.store.reopen()` and read folders and meetings back from the file. Both kinds of check assume each action writes through immediately.

That assumption no longer holds. The store can be told to commit through a scheduler via `commitChangesWith`. A commit waits `ModelContext::kCommitDelay` and can be pushed back up to `kMaxCommitDeferrals` times. After a menu action, `hasChanges()` can therefore still be true, and a reopened file can still show the old folder assignment. The tests would fail, or they would only pass by sleeping on real time.

I'll give the fixture a `FakeScheduler` and hand it to the store in the constructor, before anything is inserted. I declare it ahead of `TempStore` so it is constructed first and destroyed after the store that points at it. A `commit()` helper advances the scheduler by `kCommitDelay * (kMaxCommitDeferrals + 1)`, which is as long as a change can wait. A `reopen()` helper commits first, then reopens the store.

I considered two other routes. One is to call `store->save()` in the tests before checking. That would hide whether the menu action's change ever reaches the scheduled commit at all. The other is waiting with `QTRY_` on real timers, which is slow and timing-dependent. Stepping a fake scheduler keeps the tests exact and matches how the application behaves.

One subtlety is the test that reopens and then keeps acting on the reopened store. After the first reopen it builds the menu again and triggers "Remove from Folder". It then reopens once more to check that the folder is gone. The reopened context is a fresh `ModelContext`, so `reopen()` must wire it to the same `commits` scheduler. Otherwise the second change would never commit when the test advances time, and the final check would read stale data. The places that assert `!hasChanges()` also need a `commit()` first. That covers the one after filing into "Clients" and the one after the folder sheet creates a folder without filing the meeting. The last test reopens and then reads `f.store->fetchFolders()`; it keeps working as long as `f.store` refers to the reopened context, which I should confirm.

The same adjustment is probably needed in the sidebar and folder-page tests, which also reopen the store to check persisted folders. The tests here should pin down two things. First, menu actions leave changes pending until the scheduled commit runs. Second, once the full delay has passed, the file holds exactly the result: the meeting in the chosen folder, the meeting back with no folder, and exactly one new "Team" folder.